When one send streams several batches at once and more than one of them has failed rows, only the first batch's failures reach the caller. The failures of the other batches are lost: their error messages, failed-row counts and bad-file lines never reach the caller. Every batch's failures should be reported on their own, with the same count, messages, bad-file lines and "Write error at index" text they would have had if that batch had been sent alone.

Right now the executor keeps a single set of failure state: `failedRowCount_`, `errorMessages_`, `failedRowsText_` and `failedNumbers_`. `raiseFailures` throws one `Error` built from `failedNumbers_` when the count is positive. That works when one send equals one batch. With chunked streaming, though, one send covers several batches, and each batch's failures would either pile into a single report or overwrite the last one. Neither matches what a caller gets from batch-at-a-time sending.

I'll keep one group per batch in a `std::deque`, which gives cheap FIFO access so batches come out in order. A `holdFailures` step moves the current failures into the queue (only when the count is above zero) and clears the current state. `raiseHeldFailures` pops the first group and throws. A public `NextFailure(QString*)` then lets the caller step through the remaining groups. Each call installs one group as the current failures, so the existing accessors keep working unchanged, and returns false once nothing is left.

`resetFailures` must also clear the held groups, so a new send never reports old batches. The streaming senders need to call hold after each batch and raise at the end; those call sites still need a look.

Tests should cover two failing batches in one chunk: the first raises from Write or Flush, the second comes back through NextFailure with its own count and bad-file text, and then NextFailure returns false.